The spanning tree and minimum cut solvers each store their interrupt behaviour as a yes/no flag meaning "needs the argument too". Each has its own private reading of that flag, and the default is not tied to the rule each kind is meant to follow. A caller such as the travelling salesman cannot pass on its real rule, only this flag. I want each solver to default to its own kind's rule and to accept a caller's rule unchanged, with the current behaviour preserved.

Today MstOptions carries int32_t interruptNeedsArgument, default 0. InterruptReading turns that boolean into a choice between two helpers: interruptAsked, which requires both function and argument, and interruptAskedAnyArgument, which requires only the function. MstOptions_SetInterruptNeedsArgument squashes its input to 0 or 1. The minimum cut repeats the same idea inline, computing an interrupt pointer up front. So the rule lives in two encodings, and the kind table has no say in it. I am replacing the flag with an enum of rules that interruptAsked reads directly. The options then store that value, Reset takes interruptRuleOf(ZT_KIND_MST), and the setter stores whatever the caller hands in. I prefer this to keeping the boolean and adding a third helper. A boolean cannot express the rule in which the check is never called, and it keeps the per-kind default hidden in each Reset.

The MST default stays the same. The old 0 meant "function alone", and the kind table gives MST Function. The minimum cut's table entry still needs a look to confirm its default also matches. The header must include frame/instance.h for the type. Every caller of the old setters, probably the travelling salesman, has to switch to the new name and pass its own rule. A test should pin down several cases. A null env or null function never calls the check. FunctionAndArgument with a null argument skips the check, while Function still calls it with null. Never never calls it. A freshly reset options object reports the kind's table rule.